The public and private methods of the main windows use PascalCase while other code calls them the way Qt methods are written. Names like ShowInFront, ShowMainWindow and StringGridFiltrRowCount should follow Qt's lowerCamelCase, so callers and tests read consistently.

TApplicationWindows::ShowMainWindow and TFormMain's own methods (ShowInFront, ShowLimitSeries, LimitSeriesShown, ShowSource, ShowLoad, ShowStoreRows, ListSources) are capitalised, while Qt's show(), raise() and close() sit right beside them. That mixes two conventions in the same calls. I am renaming them to lowerCamelCase. StringGridFiltrRowCount also names a widget instead of what it returns, so I am calling it tableRowCount. The naming is the only problem. Behaviour does not change. The connects that need editing are the one from viewerRequested to the renamed showInFront and the two whose lambdas call showLimitSeries and showSource.

The Delphi-style event handlers (FormCreate, GoClick, N4Click) and the calls into ChartPage and SysPage keep their names for now. A wider sweep would touch much more code. The declarations in the headers, main(), the test fixture, and the TFormSetting page helpers the tests use (pageVisible, setPageVisible, servicePages) all need to change with this. Any callers of tableRowCount probably do too, so I still need to check them. The existing tests already cover this, because they only have to compile against the new names and still pass.